Each front end keeps its own idea of who may run a built-in command, so the permission check is scattered or repeated inside command bodies. There should be one shared way for a front end to mark a command as open to anyone or root-only. Its dispatcher should then check that mark once, before the command runs. The console has no log-in, so every console command should stay open to anyone.

The shared header declares the Command interface, the plugin and parameter maps, and the command table, where plugins' commands go in first and the built-ins go in after them. Nothing in it says who may run a command, so a front end with users has to check inside each body. That is easy to forget and gets repeated. I'm adding a small enum class CommandAccess next to Command, with two values: kAnyone and kRootOnly. A front end's command table can carry the value per row, and its dispatcher checks it once. I'm using an enum rather than a bool because it reads plainly at each row, and a virtual on Command would push the check back into every command.

The console declares its rows as ConsoleCommand, defaulting to kAnyone. It can never check a root-only row because it has no log-in. A test should assert that every entry of builtinCommands() is kAnyone. It should also pin down that built-ins replace a plugin command of the same word, while a plugin's other words survive. While here I'm also putting the includes back in alphabetical order.